Some lines in this source file, and in a few others across the project, run past the column limit the code base keeps. That makes them awkward to read in side-by-side views and trips the formatter check. Reflow them to fit the limit without changing what the code does.

Two statements here are too long. One is the line in LongestRunAt that marks a cell as filled when a point lies within step * 0.75 of the line across. It indexes by a clamped along-position and runs the assignment to 1 past the limit. The other is the one-line loop in ShowsAFinder that fills solid[d] from SolidSideAcross for each of kDirections directions. Neither line has a bug. This is about layout only, the same pass the other files are getting, such as the Kernel loop, BlurLine's signature and the long ZXing hint chains.

I will break the lines the way the formatter would. The cells assignment splits after the equals sign, with the 1 indented as a continuation. The solid loop puts its body on its own indented line with no braces, as nearby one-statement loops do. I leave the expressions alone, so the clamp bounds, the casts and pi * d / kDirections stay the same. No test needs to change, since behaviour is unchanged. The existing finder tests should still pass, and a formatter check over the file should come out clean.